The GL root view has no tracker, so nothing snaps or tracks under the pointer. When the pointer moves with no tool handling it, nothing happens. Paints draw no track line and no tool feedback: both paint paths leave overlays as a placeholder comment. Drawing and modifying tools need snapping, a visible track line, and their rubber band drawn on every paint, including fast repaints of the captured frame.

Today TRootGL owns the camera, the recycle manager and the collections, but nothing that tracks the pointer. DefaultPointerMove ignores x and y. RenderFast and RenderFull don't draw the tracer, the tool's feedback or snap markers; RenderFast only has a comment saying where overlays belong. TBaseTool already declares PaintFeedback, but nothing in the root calls it.

I'll give the root a TBaseTracer. It is built from the camera and AppOptions, right after the camera, and held in a unique_ptr. It is reset before the camera in the destructor, since it holds a reference to the camera. Its callbacks connect it to the root. OnRedraw requests a redraw. OnNotify and OnQuery forward to the current tool through new virtual hooks, TrackerNotify and TrackerQuery, on TBaseTool. Their defaults do nothing and return false, so existing tools are unaffected, and the OnNotify and OnQuery callbacks check for a null tool_. DefaultPointerMove calls ApplySnap with no object. CommitStep refreshes the tracer's screen state only when the camera's change kind isn't None, and it also gives the tool its BeforeFullPaint.

A single DrawOverlays is called from both render paths rather than repeating the code in each, so a fast repaint of the captured frame still shows the track line and feedback. A Tracer() accessor lets tools reach the tracer. Tests should check that overlays draw in both paths with and without a tool, that queries return false when there is no tool, and that destruction order holds.